The track is drawn from one cached display list that is replayed whole every frame, even when most of a long track lies outside the view. That wastes time on large towns, and the track is the biggest thing drawn. Only the parts of the track the view may show should be replayed. The picture must look exactly as it does now, in both the lit and the shadow pass. There should also be a way to turn this off so a culled frame can be compared with the full drawing.

Today `CachedDrawing::draw` compiles a single list whenever the `DrawKey` changes and then calls it with `glCallList`. A GL list can only be replayed whole, so the view cannot skip any part of it. I am splitting the track into consecutive chunks, one list per chunk, each recorded with the bounds its drawing lies in. On replay, a chunk is skipped when `ViewVolume::may_show` says it cannot be seen. On the track side, the walk now gathers into `TrackPieces`, and the draw passes take a `PieceRun` (a range of steps) instead of the whole vector. The centre line is split off into its own single `CachedDrawing`, and `DrawCaches` gets a `culling` switch so both pictures can be compared.

Several edge cases need handling. `glGenLists` can return 0: the compile then stops, and if no usable list was made for the last chunk, I draw every chunk directly that frame. Lists made in another GL context disappear, so I check `glIsList` on the first chunk and recompile if it is gone. A texture read from disk during the compile is uploaded by whichever list binds it first. When `texture_disk_lookups` changes during a compile, I mark the drawing invalid, call every list that frame regardless of culling, and recompile on the next frame. Posts are dropped from the shadow pass because their flattened triangles have no area, so leaving them out probably changes no pixels. That still needs checking against the shadow-pass order comment.

Tests should pin down four things. First, a culled frame matches the unculled one. Second, `compiles()` rises only when the key changes or the lists are lost. Third, chunks outside the view are not called. Fourth, the direct-draw fallback still draws everything when list names run out.